The text layer can tell whether a code point is a decimal digit, but it cannot say which digit it is. Parsing integers the way the host's int() does needs that value for digits in any script. The value must match what the host's int() returns for every decimal character, and be -1 for anything that is not a decimal digit.

Today is_decimal checks only whether a code point has category Nd, using the ASCII table for code points below 0x80. There is no way to get a digit's numeric value. I could add a generated table of zero code points. But decimal digits in Unicode come in contiguous runs of ten that start at zero. So the value is the distance from the start of the run, modulo 10. The mathematical digits are the awkward case: several runs of ten sit back to back. That is why I walk back to the start of the whole Nd stretch and then take the offset modulo 10. Doing this avoids any new table. ASCII gets its own fast path.

Superscript two, fractions, Roman numerals, and the ASCII neighbours '/' and ':' all have to return -1. I also need to declare the function in the header. A test should check every isdecimal character against the host's int(chr(c)) over the whole code space. It should also spot-check those non-decimal characters.